A batch rename whose names form a cycle, such as a→b, b→c, c→a or a plain swap of two names, cannot run today. The planner sets every move of the cycle aside as waiting on another file, so users have to route one file through a spare name themselves. Cycles should simply work: one file steps aside to a free temporary name and the rest follow. If that cannot be done, each stuck file should be reported under its own names with an honest reason, and undo should still return every file.

Today plannedJob calls planRenames on the wanted renames. It compares the plan's size with the number of real changes, and every change that did not make it into the plan becomes a keptBefore entry: WaitsOnFile when the new name is a valid entry name, NameNotAllowed otherwise. A cycle never enters the plan, because each of its moves waits on another, so all of its moves end up reported as waiting. The journal test's "swap through a temporary name" row shows the only way around this: a hand-written plan a→t, b→a, t→b.

The planner itself has to open cycles. Each move waits on at most one other, so cycles cannot share a move. For each cycle I take its first move in list order and send it to a temporary name first. The ordering then runs as before, and that move takes its real name right after the move it waits on has left that name. The temporary name must be free in the run and on disk, so plannedJob passes planRenames a check that does an fstatat on the folder. With cycles planned, the only thing keptBefore still holds is names that are not allowed. I prefer this to having runJob detect cycles on its own. The plan stays the one place where order is decided, and the journal records the real steps, temporary legs included, so undo can reverse them.

runJob then has to track each cycle's first leg by its temporary name, with the old name and the result, so that when a run stops between the two legs the file can be reported as left at its temporary name. The lines for kept files need a matching message for that case. That is a UI change outside this test file.

The edge cases are the ones the new journal test pins down. The temporary name is checked at planning time, but another file can take it before the run starts. Then the first leg fails, and the two moves that depend on it cannot proceed. I want the kept list in step order, c>a and b>c as WaitsOnFile and a>b as Failed, with the folder unchanged apart from the intruding file. A stop requested before the run starts must leave everything in place and mark all three Cancelled. A clean run leaves a=c, b=a, c=b. The last journal run must report three files, and undo must restore exactly three, each counted once, and give back the original contents.

In this test file, the swap data row changes from the hand-made temporary plan to planRenames over a real three-name cycle, so the existing interrupted-run-and-undo cases now exercise the planner's output. The new data column holds a QList of KeptReason, so KeptReason needs its own Q_DECLARE_METATYPE next to the ones for Plan and UndoOutcome.

The test builds the taken temporary name with caseStepName("a"), on the assumption that the opener's temporary name is derived that way. If the planner varies the name when it is taken, that still needs a check. The test writes the file only after planning, which keeps the planning-time check from steering around it. In the failing and cancelled cases, the expected lastRun files value is nullopt, and undo is checked only when a last run exists.